The prompt seam can only ask one-answer questions: every button is equally live, and there is no way to show a choice as present but unavailable, or to lay out a simple dialog's options as full-width rows above the other buttons. Nor can it ask the user to pick several lists at once, as an export of chosen lists needs. Users should get both kinds of question, and tests should be able to answer them.

Right now a PromptButton carries only its label, result, list type, focus, tonal and destructive flags, and the Prompter interface has just ask, which returns an int. The dialog prompter turns buttons with a listType into picker rows and everything else into plain buttons. So I add two flags to PromptButton. One is option, for a full-width row in a simple dialog. The other is disabled, for a choice that is shown but cannot be pressed. The dialog prompter has to honour both. It should route option buttons to the picker even without a list type. A disabled button should never take focus, and it should keep the disabled look even when it is destructive.

A multi-list choice does not fit the int-result shape, so I give it its own request: a title, ordered id/title pairs, and an accept label. It gets a new virtual askLists that returns an optional set of ids. The set is never empty, and none means cancelled or dismissed. I make it non-pure, with a default that dismisses, so prompters that cannot ask it still compile and behave sensibly. The dialog prompter and the label test prompter override it. Tests should check queued answers, the dismissal when nothing is queued, and the recorded requests.